A Notes memo with no Subject item comes out of the mail reader as an empty record: no recipients, no date, no body, no attachment names. So a perfectly ordinary mail disappears from the export just because its subject was left blank. Such a memo should be read like any other, with an empty subject. The recipients should also keep each display name paired with its address, so the standard message layout can write proper address headers. Separately, a task whose body contains pictures currently loses them. Its body should keep those pictures.

Today the mail reader treats three cases alike: a memo it cannot open, a memo it cannot read, and a memo with no Subject. All three give the default MailRecord. The existing test relies on that by looping over three documents and expecting empty To and DateText for each. The first two cases really have no data. The third probably falls into the same branch only because a missing Subject is taken as a sign of failure. That is wrong, since plenty of real mail has no subject. I want only the open and read faults to produce the empty record. A subject-less memo should go through the normal path and yield Subject as an empty string, with everything else filled in.

While I am touching the record, I also want the recipients as lists. The standard message writer builds address headers from a MailAddressList through AddressListWords and FoldedValue, which quotes or encodes display names as needed. A flat string such as "bob@example.com" is not enough for that. AddressTexts now carries FromList, ToList, CcList and BccList beside the strings, so MailRecord should expose at least ToList, filled from those lists. For this memo I expect the pair Bob Roe and bob@example.com, while To stays "bob@example.com".

For tasks, the reader currently prefers the plain-text body, which leaves BodyIsHtml at 0 and BodyImages empty. The standard writer already handles an HTML body with images: AddBodyPart puts it in a multipart/related part with cid: image parts. Preferring plain text just throws the pictures away. So a task body with pictures should be read as HTML with its images, while dates and the other fields are still read by the form. The remaining task assertions must still hold, such as AttachmentNames, IsRepeating and IsPrivate.

The tests should pin down several things. The subject-less memo gives an empty Subject, the To text, the ToList pair, the date "1/1/2011 5:30:0", the body "text", and attachment names "a.txt, ". The open and read faults still give the empty record, now over a loop of two documents. For the task, BodyIsHtml is 1, the HTML still contains "plain", and exactly one image is kept.